When a page is painted without an explicit target resolution, the painter should take the resolution from the device as it is currently mapped. Today a device with a scaled logical mapping gets the page at the wrong size, so the output does not fill the page.

PaintRTFPage already handles an explicit destination resolution correctly. The existing test expects a window extent of 816 by 1056 and a viewport of 612 by 792, with a stretch of 0.75. When the resolution is passed as -1, the painter has to ask the device. I suspect it reads the raw pixel density and ignores the window and viewport extents the caller set. On a device in anisotropic mode where two logical units make one pixel, the page then comes out at half its intended logical size.

The fix is to convert the device's pixel density into logical units through its current mapping. Resetting the map mode would throw away the caller's setup, so I won't do that. I will probably take absolute values so that flipped axes don't give negative extents. I'll also apply the x and y ratios separately, because anisotropic mappings can differ per axis.

The test uses a fresh RecordingDevice with window extent 2,2 and viewport extent 1,1. It paints with -1 and expects VIEWPORTEXT 1632 2112, which is exactly twice 816 by 1056.